The GUI tests for the VudIDO traffic viewer each spin the Qt event loop in their own way. Some wrap test::WaitFor with an inline processEvents call. One file keeps a private Pump helper with a different time slice. In the saved-recording test, the wait after loading the non-buffer file ignores whether loading ever finished. I want one shared way for GUI tests to pump events until a condition holds. Every wait whose outcome matters should fail the test when it times out, so that hangs are reported plainly instead of hidden.

Right now every wait in one of these test files calls test::WaitFor with a lambda that first runs QApplication::processEvents(QEventLoop::AllEvents, 20) and then checks its condition. That happens in Shot, which waits for the buffer labels to lose their red WindowText. It also happens twice in SavedRecordingOpensAgainAfterTheQuestions. The simulator test file instead has a file-local Pump that does the same with a 10 ms slice. The duplication has already drifted, and it is easy to forget the processEvents call and end up with a wait that never lets Qt run.

I'll add a shared helper header, support/GuiWait.h, with test::PumpUntil(condition, limit). It owns the event pumping, so callers pass only their pure condition. I'll include it in both test files, delete the local Pump, and switch every call site to it. I'm choosing a shared helper over adding a processEvents option to WaitFor because WaitFor is probably also used by non-GUI tests, which have no QApplication at all. Which slice length PumpUntil uses is a decision for the helper, not for each caller.

The second load in the saved-recording test, which reads other.buf containing "not a buffer", currently drops the wait's return value. If loading hung, the test would go on to check warnings and LastSequence against a half-finished state and report a confusing failure. I'll wrap it in ASSERT_TRUE like the first load, so a timeout is reported directly. Shot still ignores the result on purpose, since a screenshot with a leftover red header is harmless. The other edits that come with this change, the RowsFrom reserve cap and the Return/Enter shortcuts for MenuGo, are separate from these waits.